The HostFolder test copies this program into the host folder as "VextoraTV.exe". The monitor's test cases end every "VextoraTV.exe" the user runs, so they can kill the copy while it runs the *InHostFolder tests. The copy needs a name of its own.

Right now RunsInACopyOfTheProgram copies /proc/self/exe to "VextoraTV.exe" under VXT_ROOT/host. It then sets GLINTCAST_IN_HOST_FOLDER and GLINTCAST_TEST_BIN so the copy runs the *InHostFolder tests. The monitor's cases end every "VextoraTV.exe" of the user. If they run while that copy is alive, the test binary itself is one of the processes they end. That failure depends on timing, which fits with the other waits I'm turning into Eventually polls.

The fix is to name the copy "GlintcastHost.exe". The *InHostFolder tests probably only care which folder the copy sits in, not its name. Still, any check in them that expects the real product name needs a look. I'll note the reason in the test's comment. The test should show that the host-folder tests still run and pass from the renamed copy, and that nothing that kills processes by name matches it.